`qmf base64` and `qmf digest` read the whole input into memory before they work on it. Encoding also holds the full encoded text at the same time. A multi-gigabyte file, or a large stream on standard input, therefore needs memory in proportion to its size and can fail or exhaust the machine. Base64 encoding and the md5/sha1/sha256 digests should handle inputs of any size in a small, fixed amount of memory. The output must be byte-for-byte what it is today, and read errors must still be reported against the file or standard input. Decoding may keep its current behaviour.

Today `runBase64` calls `invocation.readInput`, which reads everything. It sizes one output buffer from the encoded or decoded estimate and makes a single call to `Base64EncodeData` or `Base64DecodeData`. `runDigest` also reads everything, swaps a null `QByteArray` for an empty one so that an empty input still has a digest, and hands the bytes to `MD5String`, `SHA1String` or `SHA256String`. The memory cost is the whole input, plus the whole output for base64. That is the problem to remove.

For encoding, the encoder breaks its text into lines of 72 characters, which is 54 input bytes per line. If I feed it pieces that are whole lines, the pieces' encodings should concatenate to exactly the encoding of the whole input, line breaks included. So I read about 1 MiB at a time (19418 lines of 54 bytes) and encode only the whole lines of what I hold. I keep the leftover, fewer than 54 bytes, and move it to the front of the buffer with `memmove` before the next read. The buffer needs one line more than a piece, because the leftover plus a full read must fit. The text buffer is sized from the estimate for that larger buffer, so the `Q_ASSERT` on `Base64EncodeData` stays justified. When `read` returns 0, I encode whatever is held, padding included, and stop. Short reads from a pipe are fine, since only whole lines are ever encoded before the end. A failed write returns 1, because the output's failure is reported elsewhere. The "too large to encode" usage error goes away, because nothing is sized from the input any more.

Decoding I leave whole. Characters outside the alphabet are skipped, including bytes above 127. Where a 4-character step begins therefore depends on everything before it, and cutting the text into independent pieces would need carried state I don't want to add here. The decode path keeps `readInput` and the capacity check, with the message now fixed to "decode".

For digests I use device-based functions in the digest library: `MD5StringOfDevice`, `SHA1StringOfDevice` and `SHA256StringOfDevice`. They read 256 KiB at a time from wherever the device stands. They return a null `QString` when the device is unreadable or a read fails, and I turn that into `readError`. The null-array workaround goes: an empty device should simply give the digest of no bytes, and a test should confirm that.

`Invocation` needs three pieces. First, `openInput` to open the file or standard input without reading it, with the `QFile` owned by the caller so it outlives the loop. Second, `readError` to word the failure with "standard input" or the path. Third, a shared `readFailed` check. A `QFile` can return the bytes it read before an error, so a non-negative count is not enough; its `error()` must be checked after each read. `readInput` and `readAllOf` can be rebuilt on top of these so that the existing behaviour stays the same.

Tests should pin the piece boundaries. For encoding, that means lengths of piece − 1, piece, piece + 1 and two pieces plus 53, each compared against a single `Base64EncodeData` of the whole input, with the sha256 digest compared at the same lengths. For the device digests, I should cover an empty input, one shorter than a piece and one past two pieces. They should also check that digesting starts from a seeked position, that a closed buffer gives null, and that a file whose reads fail, such as `/proc/self/mem`, gives null as well.